The rule that turns a scaled Pythagorean triple into a row's two given values lives only inside the random draw. Nobody can check it against a triangle picked by hand, for example the 7, 24, 25 triple at 0,6 or 0,5. It should be callable on its own from the public header, for any row and any legs and hypotenuse in hundredths. It should give nothing when either value is not a whole number of hundredths, so that case can be tested directly.

Right now FromTriple picks p, q, r, maybe swaps the legs, and picks a scale. Then, inside the same function, it calls LengthsOfSides on the scaled sides, looks up the row's pair in kGivenPairs, and returns the two lengths only if both are present. Because that last step sits behind Pcg32, a test can't aim it at a chosen triangle. I'll move it into a public ValuesOfTriangle(row, a, b, c) outside the anonymous namespace, declare it in the header, and have FromTriple just return its result. I'm not copying the logic into the tests, because that copy could drift from the real code. In the new function I'll switch the kGivenPairs lookup from operator[] to at(). Outside callers can now pass any row, and at() throws on a bad index where operator[] had undefined behaviour.

The tests should pin down these cases, worked out by hand. For 420, 1440, 1500: row 0 (a,b) gives the pair. Row 2 gives nothing because hc is 4,032. Row 12 gives nothing because neither hc nor a1 is whole. Row 3 gives nothing because a1 is 1,176. For 350, 1200, 1250: row 2 gives 350 and 336, and row 8 gives 1200 and 1152.